Every FTP test currently starts its own loopback Python FTP server in its fixture, and that makes the FTP client, upload job, firmware and end-to-end suites slow. Tests in a suite should share one server that is reset between tests, so the suites run faster. Each test must still meet a clean server, and no writes left over from the previous test's connection may reach it.

Right now FtpClientTest holds its own FtpServerFixture member built from the peers script. Its SetUp calls startServer with default options, which starts the server and then creates /Domvirel and /home/root/Domvirel. The reason it is slow is that each test pays for a process launch. I'll base the fixture on the shared-server base template and call its SetUp from mine inside ASSERT_NO_FATAL_FAILURE. That relies on startPlainOrClear: when the shared server already runs with the default options it clears the server, and otherwise it restarts with defaults. Clearing waits until the server reports no open sessions, so a client from the previous test that hasn't been noticed as gone can't write after the wipe.

Clearing also empties the served folder, so the two Domvirel directories have to be remade on every test. I'm moving that step into prepareServer and calling it both from SetUp and from startServer. Tests that restart the server with special options get the folders back that way. A server started with non-default options no longer counts as plain, so the next test restarts with defaults. The same pattern applies to the upload-job, firmware and end-to-end fixtures. A test should show that one test's files and command log never show up in the next.